When krux's node-free callback chains to another library's callback, which may be Python through ctypes, it can still hold this thread's dictionary holds. Another thread editing a document of that dictionary then waits for the whole callback, and a callback that itself waits on that thread never finishes. Chained callbacks should run with nothing of krux's held that another thread might wait for, and with no pending exception.

Today callbackForm calls the next callback directly. Its only guard is to set the pending exception aside with SavedError, and only when PyGILState_Check says the GIL is held. A free or an XInclude inside a GilRelease can hold the document's dictionary. The foreign callback then runs with that hold still taken. If it is Python, it takes the GIL through ctypes, and another thread that holds the GIL may be waiting on that same dictionary. That is a deadlock. I want one function, declared in the header beside keepNodeCallbackHere, that decides how to call the callback: directly when no dictionary is held and the GIL is released; with SavedError when no dictionary is held but the GIL is held; and otherwise with GilAcquire plus SavedError.

The idea is that GilAcquire gives back this thread's dictionary holds and takes them again afterwards. That behaviour still needs a look in GilAcquire itself. Keeping the branching in one helper stops other call sites from drifting apart, and the std::optional include is no longer needed. A test should free nodes under GilRelease with a Python deregister callback installed while another thread edits a document that shares the dictionary, and check that neither thread hangs.